Writing a long report to PDF takes too long. Every small piece of a page, such as object headers, stream bodies and xref entries, goes to the output device as its own write, and each page's content stream is deflated at the default level. Exporting a report with many pages should be noticeably faster. The output must still be a valid PDF with the same structure, the same offsets and the same trailer, and a write failure must still be reported.

Right now `Objects::put` calls `m_out->write` once for every fragment it gets. A page is built from many tiny fragments, so a long report makes a very large number of small device writes. The first failed write clears `m_ok`, and every later put then returns early. `m_written` and the MD5 of the first 64 bytes of each piece are what the xref offsets and the trailer ID depend on, so both must keep being updated on every call no matter how the bytes reach the device. I'll have `put` append to a pending buffer and write it out only once it reaches a fixed threshold (256 KiB). `flush` writes whatever is pending, but only while `m_ok` still holds, and it empties the buffer either way. I considered wrapping the device in a buffered QIODevice, but an internal buffer keeps the offset bookkeeping in one place.

The risk is bytes left in the buffer at the end. `finish` has to flush after the trailer. Otherwise small documents never reach the device, and `ok()` reads true before anything has been written, which hides a failure. Any other path that stops without calling `finish` would lose its data, and that probably needs a look. In `deflate` I'll switch from `Z_DEFAULT_COMPRESSION` to `Z_BEST_SPEED`. The files grow a little, but the time goes down by much more. Tests should check that the bytes written match the old output except for the compressed streams, that a tiny document is written out completely, and that a device which fails a write is reported through `ok()`.